The manage window's country page still holds its own copy of logic that every page shares. Delete mode refuses, deletes and clears on its own. Opening the window on a record for editing is a switch over pages in the form, with fixed captions per page. The DST panel's many signals each go to their own handler. I want each page to answer the same questions the same way, so the form can treat all pages alike and the state, city and airport pages stop drifting apart.

Right now TManageForm::BeginEdit sets each page's Apply caption by hand, shows the country capital row, and looks the record up with a switch on the page. It scans Data->Airports itself for the airport page. ApplyCountry has its own delete branch: it checks the refusal from CountryDeleteRefusal, calls Store().Delete with TRecordKind::Country, forgets the record and refills the list. The state page has a near copy of that. I'll give TManagePageBase a TRecordKind and a shared DeleteRecord, and add virtuals for the record's id, the delete refusal, finding a record by id, starting New or Delete, and the edit caption. The country page overrides these, and its ShowEditCaption also shows the capital row.

The per-field DST handlers (start combo, rule and fixed-date radios, the time edits, UpDown6Click) collapse into one connection from the panel's Edited signal to EnableApply. I need to check that the panel emits Edited for every field it used to report. The state, city and airport pages need the same overrides. Tests should pin down that a refused delete keeps the record, that edit mode shows the capital row, and that an unknown id loads nothing.